When the compiler's output file is the same file the shell already has standard output appending to (`compile -o build.log ... >> build.log`), the file should be written where it stands. What it held before and what the shell writes after must stay in it. Today this is only tested on Linux. Windows also needs it, and it needs a test that runs the same way on both systems.

The existing test, OutputNamingStandardOutputIsWrittenWhereItStands, skips on Windows because it uses /dev/stdout and /proc/self/fd, which are Linux names. On Windows the host makes a temporary file beside the output and renames it over the target. That would replace a file the shell holds open for appending, losing its earlier content. My fix is for CreateTemporaryBeside to first check whether standard output is a disk file and whether it is the same file as the named path. The check opens the path with only FILE_READ_ATTRIBUTES, which the shell's sharing mode cannot refuse. If it is the same file, the host writes through a duplicate of that handle. To compare the two handles I move FileIdentity and its comparison into the shared header.

The test needs a helper in the test support header that runs the program from a real shell with `>> log`: sh natively, and Wine's cmd for the Windows build. Wine joins its arguments into one command line for cmd, so no argument may hold a quote or a character cmd reads itself. The test should pin down exit status 0, the "コンパイル完了(build.log)" message, the log's bytes being "earlier\n" followed by the program, and exactly two files left in the directory, with no temporary file.